A call that runs in a child process can take the process down, and every transcript entry it had held is lost with it. Another process needs to see everything happening to the transcript, held entries included, so it can replay and keep the record when the child dies mid-call.

Right now the transcript only has writers. add() gives out a serial and either writes the entry or parks it in held while holds is above zero. hold() just increments the count, release() flushes once the count reaches zero, and markHandedBack() flags a held entry. A supervisor in another process only learns about entries once they are written, so anything held during a fatal call never reaches it. I'll add an optional relay pointer, set with relayTo(). add, release and markHandedBack each pass the operation to it before their own logic, and hold right after incrementing the count, so the mirror sees operations in the order they happen. That means hold() has to move out of the header. A writer would only see finished entries, so it can't serve this purpose.

On the supervisor's side, the replayed transcript also needs a way to flush everything still pending after the child is gone, even with holds still open. releaseAll() does this by collapsing holds to 1 and calling release(). If that transcript is itself relayed, the relay sees a single release, and that seems fine. Tests should check that the relay receives every operation in order, that releaseAll writes held entries whatever the nesting depth, and that releaseAll does nothing when nothing is held.